In the BDMV tab, several layout details look cramped. Table columns get fixed pixel widths, so a header wider than its assigned width is clipped. Any column without a listed width keeps the default width even when its header text is longer. In the movie object area, the Resume, Menu call and Title search labels and combo boxes sit packed against each other. The split between the left pane and the object group also starts out without a sensible initial size. The tab should show readable headers and controls that are clearly separated, and it should open with a balanced left/right split.

Today makeTable loops over the widths list and calls setColumnWidth with each value. The header text plays no part in that. A header like a long column name can end up narrower than its label and get elided. Columns past the end of widths are never sized at all. I want each column to be at least as wide as its header text. So I will loop over header instead, take widths[i] when it exists and 0 otherwise, and use the larger of that and the header's horizontalAdvance from a QFontMetrics on the table's font. I add some padding, 18 pixels, to leave room for the margins and a possible sort indicator. Using the table's own font keeps this correct under a custom font setting. The last section still stretches, so the final column behaves as before.

For the object row, the labels and combos are added back to back with no gap. I add a 6-pixel spacing before the "Menu call" label and another before the "Title search" label, so each label-combo pair reads as a unit. I also move the creation of the fr layout down to where it is first filled. It is only used there, so this keeps the code local and changes nothing in behaviour.

The splitter currently uses stretch factors 4:5. Stretch factors only govern how extra space is shared out. They do not set the first geometry, which comes from size hints and can look lopsided. I keep almost the same ratio at 9:11 and add an explicit setSizes({530, 650}) for a predictable starting split. Worth checking by hand: headers are not truncated at the default font, and the object row stays readable when the window is narrow.